The Flash test helpers use hand-rolled timing loops and fixed sleeps. This makes the tests slow and flaky. To check that a movie has stopped, tests ask "no motion seen within N ms", and that inverts the wrong helper. Tests need a plain way to wait for motion and a plain way to confirm the picture holds still for a span.

Today ShowsMotion grabs a first frame. It then loops on a QElapsedTimer, sleeping 100 ms between grabs, until withinMs runs out. That is the same pattern QTest::qWaitFor already provides, so I replace it with qWaitFor, which compares each new grab against the first. Callers that want to prove nothing moves currently use EXPECT_FALSE(ShowsMotion(..., 800)). That reads badly, and it also reports "still" for any failure to observe. A positive check reads better. HoldsStill grabs a first frame and uses the shared HoldsFor helper from support/holdsfor.h to require that every grab over ms equals it. I keep the holding logic there so the other test files can use it too.

One edge case is frames that are already in flight right after Stop. They can change the picture once, so a bare HoldsStill might fail. The control test therefore wraps HoldsStill in qWaitFor with a longer bound, so a later window can still hold. Tests should pin down that Stop leads to a still picture within a bound, and that loading a new movie leaves no old motion.